When mail is fetched from the tray, the main window stays hidden, so an alert raised during the run gives no hint of which account it concerns. Alerts from a run should name the account, as the log window does. Alerts not raised by the run should stay unchanged.

Today a worker alert is marshalled to the UI thread and handed to AlertDialog_show with the type, buttons, text and explanation exactly as the worker sent them. The account in progress appears in the main window's account label and the log window but not in the alert, so with the main window hidden the alert does not tell the user which mailbox failed. I'll build the prefix inside the queued lambda, on the UI thread, so the account label is read safely at show time. I'll add it only on this worker path and not in ShowAlert. That keeps alerts raised by the windows themselves unchanged, even while a run sits at an account. If there is no main window, the label is empty, or it reads "None", the explanation passes through untouched. If the explanation is empty, the account line stands alone. Otherwise it reads "Account: " plus the account, then a newline, then the explanation.

The tests should start a run from the tray with the form closed, raise a worker alert, and check that item 9003 shows "Account: ann@example.test" followed by the server message. A second run held at the account should then call ShowAlert directly and confirm its explanation is shown unprefixed.